The lock key events test records the key's KeyUp signal as well as its KeyDown, so its expected strings are long and tied to key-up behaviour that this test is not about. It should follow only KeyDown alongside the press and release events the key and button see. That keeps it short and focused on whether lock keys and Escape reach the key or the button.

Right now the test puts its KeyEventLog filter on the key and the button, and it also connects lambdas to both Taste::KeyDown and Taste::KeyUp that append to the same seen list. So the "key control" row expects a KeyUp entry after every "-Lock" or "-Esc" marker. Those entries do not help the question the test asks, which is where Num Lock, Caps Lock, Scroll Lock and Escape land, with and without caps:swapescape. They only make the expected string longer and tie it to the exact order of KeyUp against the release event. Whether KeyUp is tested somewhere else still needs a look, so that dropping it here does not leave it untested.

I will drop the KeyUp connection and keep the KeyDown one. I will also fix the member comment so it names only KeyDown, and rewrite the expected string for "key control". It still starts with "+NumLock KeyDown 144 0 -NumLock" and follows the same pattern for codes 20, 145 and 27. The +/- markers from the filter stay, so press before release is still checked, with KeyDown between them. The two button rows expect "+Esc -Esc" and never had signal entries, so they stay as they are. What the test should pin down is one KeyDown with the right code and shift 0 for each press, and nothing more.